The hostile-parameter tests can show that memory is returned, but not how much the plug-in asks the host for. A parameter value that makes it request a huge block would go unnoticed, especially when the request is refused. The memory service should report the largest block ever requested, granted or refused, so tests can bound it.

MemoryService::Alloc refuses a request when allocationHook() fires or when size exceeds maxBlock. It returns nullptr without recording anything. The existing counters (liveBytes, peakBytes, totalAllocations) only see blocks that were granted. So a value-driven request of many gigabytes that maxBlock refuses leaves no trace, and a test can't tell an oversized ask from a normal one. I'll record the size at the very top of Alloc, before the hook and maxBlock checks, so refused requests count too.

The other counters sit behind mLock, but this one only needs a monotonic maximum. I'll use a std::atomic<uint64_t> updated with a compare_exchange_weak loop, which only retries while size is still larger than the stored value. The header needs <atomic>, and a largestRequest() accessor that loads it. A size of zero never raises it. The hostile test should check that both peakBytes growth and largestRequest stay within a few frames' worth plus fixed tables for every parameter value.